Every dialog fills in its localized captions by hand: a long run of setText calls, each pairing a widget with a numeric text-table entry, repeated in every constructor. The events/notification dialog is one of the worst, with about thirty such lines, including pairs of incoming-call and disconnect checkboxes that share a caption. This is hard to review and easy to get wrong: a missed or mistyped id leaves a caption untranslated or wrong. Caption loading should be declarative and shared by all dialogs, so that every caption still shows exactly the same text as today.

Right now `frmEvents::setupTexts` sets the window title from text-table entry 270 and then writes every caption one at a time. Labels get their entries, the IC/DC checkbox pairs go through small loops over entries 273–275, the Say and Stop buttons use 188 and 189, and the OK and Cancel buttons use 11 and 12. The other dialogs I am converting, `frmDirProperties`, `frmAccess`, `frmAccessPhoneProp` and `frmMailDetails`, repeat the same pattern. The mapping from widget to caption id lives only in imperative code, so each dialog is one typo away from a wrong caption. Nothing catches that.

I am adding a shared helper, `ApplyTextTable(this)`, in `desktop/foundation/Captions.h`. It walks the form and applies the text-table entries on its own, and I call it once in place of the whole block. A per-dialog table of pointer/id pairs would be the obvious alternative, but it still spreads the mapping across every form. One helper keeps the behaviour uniform. The helper has to know each widget's id, and that binding, whether it sits in the form's UI description or in a central table keyed by object name, still needs a look for every control I stop setting here. That includes the window title and both members of each IC/DC pair.

A few things stay hand-written. `lblTry_IC` and `lblTry_DC` still go through `notify::makeLink` with entry 283, because they need link markup and not plain text. `Command1` keeps its literal "Help". The default button and the buddy setup stay as they are. `makeLink` runs after the helper, so the helper must not later overwrite those link labels, and it should leave any widget without an id alone.

A test should build the dialog and check that the title equals entry 270, that both checkboxes of each pair carry the same entry as before, that OK and Cancel show 11 and 12, and that the try-links still render as links.